The emptied-source cases, where a source folder is emptied after earlier runs (for example an unmounted disk leaving its mount folder behind, empty), are tested on their own in the runs tests. The checks for a source that was never there and for a destination that cannot be made live in a shared folder-check table. Because of this split, an emptied source is never checked for the right failure kind, and its two start paths are asserted differently from the other folder failures. I want emptied sources covered by the same table, for a selected run and a due pass, so all folder failures are held to one standard.

Today the runs test file holds two emptied-source tests. EmptiedSourceLeavesBothGenerationsUntouched runs a job twice, deletes the only file, runs the selected job again, and checks several things: there is one error entry naming the job, both archives are byte-for-byte unchanged, lastRun and nextRun did not move, and the "show" step ran only twice. EmptiedSourceInADuePassMovesTheScheduleOn does a single run, empties the source, and forces the job due with RecordRun. It then checks that a due pass leaves only save_1_1.zip with the same content and moves lastRun and nextRun on. Neither test checks which failure kind is recorded.

The parameterised FolderCheck test already covers a missing source and an uncreatable destination for each start mode. Its name says it lists the job and moves the schedule only in a due pass. An emptied source is the same kind of failure, so I'm adding an Emptied value to the Missing enum and putting a comment on each value. The source stays at tmp/docs for Emptied. That means the existing else branch that builds the destination below a plain file has to become an explicit Missing::Destination branch, or Emptied would fall into it.

For Emptied, the setup runs the selected job twice so both generations exist, saves the newest archive, removes a.txt, and marks the job due with RecordRun. It then clears host.log, probably so the shared body's step counts only see the run under test. The new assertions expect FailureKind::SourceEmpty and the same newest archive. They also expect that ArchiveOf(row, 2) still exists, because two runs like this would otherwise rotate both generations out. I'm adding DuePassEmptied and SelectedEmptied rows, with the same schedule flags as the other DuePass and Selected rows.

After that the two standalone tests are redundant, so I'm deleting them and dropping "or an emptied source" from the file's header comment. The emptied case now gets the shared listing and schedule checks, and it gains a failure-kind check. The new-job-with-empty-source test stays in this file, because it describes different behaviour: a new job gets an empty archive.